When a second copy of the app starts on a home that another process already holds, the refusal text goes only to stderr, so someone who launched it from a desktop sees nothing and cannot tell why it failed. Show the refusal to the person and end the process once they have read it. Also make sure the process cannot linger after quit while work is still running.

Right now main builds a HomeLock with no arguments. If the lock isn't held, it prints home.refusal() to stderr with fprintf and returns 1 before any window exists. Someone who starts the app from a launcher never sees that message. I will show the refusal in a window instead, through a small platform helper, and run QApplication::exec() until it closes, then still return 1. That means the helper has to make closing the message end the event loop. I need to check that it quits on close, or the process would hang with no window. I'm also passing Home::path() into HomeLock so the lock names the home explicitly. HomeLock's constructor has to change to match, and I should probably check whether other callers build one too. Once stderr is no longer used, cstdio can go.

On a normal quit, waitAtQuit waits on the global thread pool when the event loop ends. But if work is still running past that wait, it could touch the delegate or the application after main's locals are destroyed. So after exec I pass the exit code to leaveIfWorkGoesOn, which ends the process right there, and the lock is released with it. Tests should cover three things: a second start shows the refusal and exits with 1 after it is dismissed, the first process keeps the lock, and a quit with lingering work ends with the exec code and does not crash.